The Facade test checking that the async init reports only once, after the last transport finishes, has a weak "nothing happened yet" check. It sleeps, pumps the event queue a single time, then looks. A premature report queued on the main thread can be missed. The check should keep the main queue running for the whole wait so that a wrong early report is caught.

In InitAsyncReportsOnceWithTheLastFinisher, after the first held transport is released and has returned, the test sleeps 50ms on the main thread. Then it calls QCoreApplication::processEvents() once and expects rec->results to be empty. The sleep blocks the event loop, and a single processEvents pass may not deliver everything that was posted. A report that arrives after that pass is never seen, so the test can pass while the facade is wrong. It also says nothing about the window during the sleep.

I want to spin the main queue for the full 50ms and fail as soon as results become non-empty. The shared helper for this, wztest::spinQuietFor in tests/support/QtWait.h, is being used across other tests, so I include it here and assert it returns true with the same "reported before both finished" message. It replaces the local sleep-plus-single-processEvents pattern instead of adding yet another hand-rolled loop. The rest stays as is: release the second transport, pumpUntil a result appears, then the existing check that the report comes only once.